The joint series mode matches its groups once on the leading component images, and every other component is filtered on those same groups. Front ends now want to spread that filtering across other processes or machines. Today a matched group table lives only in the memory of the process that built it, so a worker process would have to match the groups again. That is costly and would need the leading components. I want a group table that can be turned into bytes, sent, and rebuilt in another process of the same machine kind. Bytes that are not a table should be rejected with an error.

A GroupTable today holds the walk's dims, cube_side, cube_depth, step, largest_group, reach and grid. It also holds three ordinal vectors (column, row, slice), the per-cell sizes and the positions. Finally it holds a mask pointer. match_groups is its only maker, as a friend, and bytes() already reports what it holds. Nothing lets it leave the process. The joint plan that the phased front end passes between processes needs to carry the hard thresholding's groups and the Wiener's as plain bytes. So the table needs a save and a matching static load.

I considered copying the object's memory wholesale, but the vectors own heap storage and the mask is a pointer into the caller's data. So I write the fields one by one. First come the eleven ints of the head. Then each vector goes out as a uint64 count followed by its raw elements. The numbers stay in the machine's own byte order, and the header comment will say the bytes are for the same machine kind, so I don't take on endianness handling. The mask cannot travel. load takes it as an argument, the caller's copy of the mask the table was matched with, and just stores the pointer.

Loading has to survive bytes that are cut short or come from somewhere else. A small Reader keeps a cursor and an end. Every get checks the remaining length before copying and throws "the group table's bytes end early". For vectors it checks the stored count against the remaining bytes before resizing. That way a garbage count fails before it can demand a huge allocation.

After reading, I check what group() relies on. All bytes must be consumed, and largest_group must be positive. Each ordinal vector must be exactly as long as its matching dimension, with every entry between -1 and below its grid extent. Columns go with dims[1] and grid[0], rows with dims[0] and grid[1], slices with dims[2] and grid[2]. sizes must have one entry per grid cell, positions must be three times largest_group per cell, and every size must lie between 0 and largest_group. Negative dims or grid values are clamped to zero before the sizes are compared, so a bad header fails the check instead of overflowing a cast. Any failure throws "the bytes are not a group table". The values inside positions and fields like step and reach are not checked here. That is worth a look against what group() and fits() assume.

The file probably needs its includes checked for memcpy, all_of, max and copy. The header gains the two declarations with a comment on byte order and the mask's meaning. The joint phases code and the Python binding are the users: they put the saved bytes into the plan, and the filter phase loads them with its own mask.

A test should round-trip a table from match_groups through save and load. Filtering on the loaded table should give the same bits as filtering on the original, and a series built from the phases should match denoise() bit for bit. It should also check that load rejects bytes truncated at several points, bytes with trailing extras, an ordinal set out of range, and a size above largest_group, each with Error.